The POSIX file layer mishandles two ways the other end can go away. When a program runs under nohup and its terminal window closes, every read and write on that terminal fails with EIO. That surfaces as a generic device failure, when it should mean end of input on reads and "no reader" on writes, as pipes already do. Separately, ignoring SIGPIPE and SIGXFSZ outright also swallows those signals when another process sends them on purpose, such as kill -PIPE. Own-write failures should still return codes, but sent signals should end the run like any other.

Right now IgnoreWriteSignals installs SIG_IGN for SIGPIPE and SIGXFSZ once, before the first write. That gives the behaviour we want for our own writes: a write to a pipe without a reader fails with EPIPE, and a write past the ulimit -f limit fails with EFBIG, and both are mapped to codes. But SIG_IGN cannot tell where a signal came from. Someone running kill -PIPE on the process gets nothing, while every other signal they send would kill it. ReadFile and WriteFile keep retrying on EINTR, and any other errno goes straight to Fail. So a hung-up terminal's EIO reaches the caller as an I/O error, even though the device is fine and its other end has simply gone.

For the signals, I'm replacing SIG_IGN with an SA_SIGINFO handler. When the kernel raises SIGPIPE or SIGXFSZ for a write, si_code is positive. A signal from kill has si_code of zero or below, so I also accept si_pid equal to getpid() as the process's own. In the own-write case the handler just returns and the write fails with its errno, as it does today. Otherwise the handler resets the disposition to SIG_DFL and calls raise. The signal is blocked while the handler runs, so it arrives and kills the process as soon as the handler returns. I'm adding SA_RESTART so the handler doesn't introduce new EINTR returns, although both loops already retry on EINTR. The test should send SIGPIPE from another process and expect death by signal. A write into a closed pipe must still return 232, and an over-limit write must still return 223.

For EIO, I only want to reinterpret it when the descriptor really is a terminal. A disk file can produce a genuine EIO, so I first check with fstat that the descriptor is a character device. Then I ask isatty. A live terminal says yes. A hung-up one fails that query with EIO too. A disk file would answer ENOTTY, and it isn't a character device anyway. I have to read errno right after isatty returns false, before anything else can overwrite it.

The mapping follows the pipe analogies: on reads a hung-up terminal reports kErrorBrokenPipe, which is 109, like a pipe whose writer has left. On writes it reports kErrorNoData, which is 232, like a pipe without a reader. Every other error still goes through Fail. Callers that already treat 109 on a read as end of input should now handle a closed terminal the same way, but that is probably worth checking. The hang-up test needs a pseudo-terminal whose master is closed while SIGHUP is ignored. A read on the slave should then return 109 and a write should return 232.